The test for how a command guard reports exceptions puts an if/else on single lines, with each statement on the same line as its condition. The rest of the C++ sources are being brought to one consistent auto-formatted style. This file should match that style so the formatter reports nothing and reviews stay free of layout noise.

The loop in the CommandGuard test checks each case's error. When t.answer is set, it compares r.error() to it exactly. Otherwise it checks that the message starts with "Failed to read project: [json.exception.parse_error". Both branches currently sit on the same line as their if and else. The surrounding code is being reformatted to the project's formatter settings, which appear to forbid short if/else statements on a single line. So this file is probably flagged when the formatter runs in check mode.

The fix is layout only. I move each branch body onto its own indented line under the if and the else. I do not add braces, because the formatter would not add them, and hand edits that go beyond its output would drift again later. The conditions, the messages streamed with << and the assertions stay exactly the same. No new test is needed. The existing test should pass unchanged, and running the formatter again should leave the file as it is.